The scans that run over whole audio files are slower than they should be. Finding the peak of 16-bit sample data copies each sample out one at a time, and applying a gain widens every sample to 64 bits before multiplying, even at ordinary gain levels. On long files this time adds up. I want both loops to run as fast as the hardware allows, using wider vector units where the CPU has them. Every result must stay exactly the same, including saturation and the way -32768 counts toward the peak.

Right now `applyGain` returns early at unity (16384). Otherwise it multiplies each sample by the gain as an `int64_t`, shifts right by 14 and clamps to the 16-bit range. The I16 peak case in the reader memcpys every sample and tracks the lowest and highest values, then returns `max(-lo, hi)`. Both loops are simple enough to vectorise. The 64-bit multiply is the slow part, because vector units handle 32-bit products several times faster.

For a gain from 0 up to 65535, which means below 4× and covers the usual case, the largest product is 32768 × 65535. That fits in a signed 32-bit value. The arithmetic shift and the clamp give the same result as in 64 bits. So I dispatch on that range to a 32-bit loop and keep the 64-bit loop for negative and larger gains. I move the peak scan into a shared `int16_t*` function next to the gain code. The reader can pass its buffer straight in, which relies on that buffer being aligned for 16-bit samples, and I still need to confirm that it is. This function must count -32768 as 32768, as the old code did, unlike `bufferPeaks`, which caps it at 32767. For the AVX2 copies I use `target_clones`, but only on GCC, x86-64 and ELF. I leave them off under ASan and TSan, because the clone resolver runs at load time, ahead of the sanitizers' start-up.

Tests should compare every gain against a 64-bit reference over samples spread across the whole range, plus both extremes. The gains should include 0, 65535, 65536, 65537 and some very large ones. For the peak scan, the tests should cover -32768, an empty input, and a run long enough to use both the vector loop and its tail, with the loudest sample last.